The magnifier's smallest step is 2x, which is often too strong when a reader just wants the page a bit larger. I'd like a gentler first step at 1.5x, ahead of the existing 2x, 3x, 4x and 6x steps. Whatever level the magnifier opens at, including when it fits the page to the view's width, the region it shows should be the part of the page that fills the view at that level. Today the region is always half the view, whatever the level.

Today `ZoomBoxAt` always returns a box half the view's width and height, centred on the point. That matches only 2x, which happens to be `kZoomLevels[0]`. `ZoomIn` opens at the first level with that box. `ZoomFitWidth` also opens at its own computed `dLevel` with the same half-view box, so what it selects does not match the level it asks for. Putting 1.5 in front of the levels would make this visible right away: the first step would show half the view at a level meant for two thirds.

So I make the box depend on the level. `ZoomBoxAt` takes `dLevel` and sizes the box as the view's width and height divided by it, still centred on the point and still at least one pixel each way. I considered a fixed half-view box with a separate adjustment per call site, but the box is really a function of the level. Both callers already have the level at hand: `ZoomIn` passes `kZoomLevels[0]` and `ZoomFitWidth` passes its `dLevel`. The division truncates to int, and the `std::max(1, …)` guard keeps a tiny view from giving an empty box. I assume `dLevel` is always positive; the width-fit calculation probably ensures that, but it is worth checking.

The array grows from four to five entries, and the declaration and the comment listing the steps must agree. Any code that walks the levels, such as stepping in `ZoomIn` or going back in `ZoomOut`, should use the array's real size rather than a literal 4, so it needs a look. The HiDPI zoom test assumed a half-view box on the first `+`. It should now expect the box to be the view's size divided by 1.5, truncated the same way, and the loaded scale should still be twice the logical one.